The command-line tool talks to the matrix over one serial port from start to end. Between its steps, though, the port is closed and opened again. Each time the device is let go, so another program can take it in the gap, and each reopen starts over from nothing. The port should stay held across a close and a reopen with the same settings. While closed, the owner must see it as closed and nothing may go in or out. A reopen with other settings, a line failure, or the port object going away should release it as before.

Today `SerialPort::isOpen()` is simply `fd_ >= 0`, and `signalClose` is the owner's only way to say it is done. A close therefore means the file descriptor goes away and the exclusive hold on the device goes with it. The command line's pages each open and close the port through the same overridden interface. The program is a single user of one port, yet it keeps giving the device up and taking it back. Bytes the far end sends in between are at the mercy of whatever the fresh open does, and another program could slip in.

I could make the command line stop calling `signalClose`, but the pages do that themselves through the shared interface, and the GUI relies on a close being real. So I'd rather keep the choice inside `SerialPort`, behind a setter that is off by default. With it on, `signalClose` only suspends the port. Reading stops, and whatever is still queued to be written is dropped, as a real close does. The descriptor and its exclusive flag stay in place. `isOpen()` must then report false while suspended, so the owner's view does not change. That means a `suspended_` flag next to `fd_`, plus the settings the device was opened with, so that the next `openPort` can tell whether it may simply take the device up again.

Several edge cases need settling. A reopen of the same port with the same settings resumes without opening anew, and so without a fresh look at which other programs hold the device; since we never let go, that is the point. A reopen with different settings, such as other stop bits, must close for real and open afresh, so the line attributes change. A failed line and the destructor close for real, so the hold always ends. While suspended, `writeBytes` must send nothing. Incoming bytes must not be delivered, but they should stay in the line and arrive after the reopen, as they would for a port opened fresh.

The test should walk one kept port through a table of steps. The steps are: opened; a byte from the far end; closed; a write plus a far-end byte while closed; reopened with the same settings; reopened with other settings; closed and destroyed. After each step it checks several things. It checks `isOpen()` as the owner sees it, and whether the device is still held, read with `TIOCGEXCL` on the pty. It checks what has been delivered and the stop bits from `tcgetattr`. Finally it checks whether a second `SerialPort` is refused. That last check goes at the end of each step, because when the device is not held it actually opens the port, and it must be closed again straight away.

For the test file itself I need `<functional>` for the step actions and `<sys/ioctl.h>` for the exclusive-flag query. The expected stop bits follow the settings of the most recent open: two until the reopen with one, then one.